When generating a program or a series with the read-back check on, a mark whose dots merge past 105 % gets reported as unreadable. This happens even though the predicted mark's readers still read it. Being outside AS9132's window is a conformance issue that belongs in a warning. The check note should only say "does not read" when the mark really cannot be read.

Today GenerateProgram and RunSeries both fill their notes straight from readback::NotesFor. When the check is on and the dots merge, NotesFor gives the verdict DoesNotRead with the reason TProblem::DotsMerge. That conflates two things: the AS9132 dot-size window and whether a reader can decode the symbol. I'll add a helper, NotesWithVerdict, that wraps NotesFor and is declared next to GradeOfStep. It only steps in for the exact case of DoesNotRead with DotsMerge. In that case it grades the program at the nominal depth with grade::GradeProgram, passing 0 as the tolerance, because the tolerance's ends do not change the verdict. If the grade report is Ok, has a verdict, and that verdict is not DoesNotRead, the helper turns the check into ReadsMirrored or ReadsAsText, following MirrorAsked.

I'm putting this in a wrapper rather than changing NotesFor because grading lives in this job layer. Both call sites swap over. Any other verdict, any other reason, a missing Check, or a failed report leaves the notes untouched. Tests should cover four cases: merged dots that still decode come out as reads text or reads mirrored; a mark that really does not read stays DoesNotRead; other problem reasons pass through unchanged; and the conformance warning probably still needs a separate check.